The randomised test of the summary views never writes a unit (C03) into the base or summary information tables, so 表4's unit column is only ever checked for missing rows. Since that view is being reworked, the test should also cover NULL, empty and named units.

Today the SummaryViews fixture fills each generated row with random amounts, sometimes NULL, but leaves C03 alone. So the COALESCE that 表4 uses for sUnitName (the …E01 unit first, then the …D01 one, then '') only ever meets missing rows. I am about to replace the correlated subqueries in v?4_ with LEFT JOINs, and the …D01 join only fires when e1.C03 IS NULL. That makes NULL and empty behave differently. A NULL base unit must fall back to the summary record's unit. An empty string must be kept, as the old COALESCE kept it. The test needs both cases, plus a real name, to tell a faithful rewrite from a broken one.

I target tables whose names are seven characters long and end in "01", excluding F01, and only when C03 is among the table's columns. For each row I pick NULL, '' or a short '单位…' name, one in three each. I should check that C03 is not already written by the numeric column loop, so it is not inserted twice. The fixture comment should now mention NULL units too. Date fallbacks get their own fixed-case test elsewhere.